The program-wide session state and the localisation helpers sit inside the shell module even though they are not shell concerns. Other modules, such as results and views, have to reach into shell just to read the program title or the session fields. The startup code should use the session as a standalone piece of state in its own namespace, apart from the main window and the start-up machinery. Nothing should change for users: start-up must open the database, warn about an incompatible controlled-drainage configuration and show the splash exactly as it does today.

Today the start-up file includes the session header from the shell directory and uses Session and kProgramTitle unqualified, because both currently live in fluvo::shell. openScenarioDatabase takes the window's session, loops over database checks, and turns pbCDVersion off with a warning titled by kProgramTitle when the database or the drainage, salinity or irrigation switches do not fit the controlled-drainage variant. startFluvo takes a Session by reference and uses the same title for the question asked over the splash.

The session header moves to its own place and its own namespace. The cleanest option is a state namespace, rather than keeping a shell alias that would hide where the type lives. So every use here becomes state::Session and state::kProgramTitle, and the include changes to the new session header path. I keep the include list sorted, so it now comes before the shell headers. I considered a using-declaration at the top of the file. I decided against it because the other shell files qualify explicitly, and the header can only forward-declare the struct anyway.

The header for this file needs a forward declaration of fluvo::state::Session in place of the old shell one. The declarations of programDatabase, selectDatabase and startFluvo must take state::Session so they stay in step with this file's definitions. MainWindow's constructor must take and its session() accessor must return the new type. The results commands file and the localisation callers also move, because localisation is being split out at the same time. Anything else that includes the old shell session path needs a look, along with the test code that builds a Session to drive startFluvo with show set to false.

Behaviour must stay identical. A test should construct a state::Session with pbCDVersion set and one of the off switches set, run openScenarioDatabase against a stub StartupDatabase that reports ok, and check that pbCDVersion ends up false and that a warning carries the program title. A compile of the whole tree is the main guard, since the move is mostly about names.